When the panel view's rules are applied to the window, a control whose visibility a rule decided also has its enabled state overwritten, and the reverse happens too. The default, true, is pushed even though no rule touched it. The window should change only the property a rule actually decided and leave the other as it already is.

PanelView keeps a per-control record holding `visible` and `enabled`, both defaulting to true. `show` and `enable` each write one of them through `controls[name]`, and that access default-constructs the record. So once a rule calls `show(name, false)`, the control also carries `enabled = true`, and that value looks exactly like a deliberate decision. Whatever copies the view into the window therefore can't tell a decided value from a default, and it probably overwrites an enabled state it should have left alone. I'm adding a per-property "ruled" flag to the record. `show` sets `visibleRuled` and `enable` sets `enabledRuled`. The accessors `visible()` and `enabled()` keep returning the defaults for unknown names.

The other option would be to make the values tri-state, which would break callers of the bool accessors. The flags keep those callers unchanged. The code that applies the view to widgets still needs a look, and it probably has to check each flag before touching the matching property. A test should check two cases. A control only shown keeps the window's existing enabled state. A control only enabled keeps its existing visibility.